The sales history window requires Qt Charts. It builds its two charts, value over time and the top goods, directly from QChartView and the bar series classes. So the window, and its tests, cannot exist on a build without that module. The tests also reach into the chart series to read the bar values.

The window should work whether or not the charts module is present. When a chart cannot be drawn, its tab should say so in plain words and give the reason. The bar values should stay readable for tests as simple lists of numbers, with the spoken descriptions unchanged.

Today the constructor makes each chart tab from a small lambda that creates a QChartView with a new QChart, sets antialiasing, a title and a hidden legend. Button1Click then rebuilds both charts by hand. It removes all series and deletes every axis. For the totals it makes a QBarSeries with one QBarSet, a QBarCategoryAxis whose labels show only when there are at most 62 categories, and a QValueAxis with "%.0f" labels, the title "zł" and nice numbers. The top goods chart does the same with a QHorizontalBarSeries and its axes swapped. The header exposes QChartView pointers and raw QBarSeries/QAbstractBarSeries pointers, and the test reads the values through them. Every one of these ties the window to Qt Charts at compile time.

The cause is that the charting code sits inline in the window. My plan is to pull it behind a small interface in the history directory, a BarChart made by a factory, NewBarChart, that takes a parent, a title and a place to write the reason for a failure. Its data is a plain BarChartData: set name, unit, values, labels, whether labels are shown, and whether the bars are horizontal. The window describes what it wants and no longer knows about axes or series.

I could instead wrap the chart code in preprocessor checks inside this file. But that would spread conditionals through the constructor, Button1Click and the header. It would also still leave the test compiled against chart types. With the factory, only one file knows about Qt Charts.

Chart1 and Chart2 become plain QWidget pointers. If the factory returns nothing, or a chart with no view, I put a centred, word-wrapped QLabel in the tab reading "Wykres niedostępny: " followed by the reason. The accessible name and object name go on whichever widget ends up there, so lookups by name and the accessible descriptions keep working in both cases.

The window holds totals_ and top_ as std::unique_ptr<BarChart>. The header only forward-declares BarChart, so the destructor has to be declared there and defaulted in this file, where barchart.h is included. Every call to Show is guarded by a null check. TotalsValues and TopValues return the chart's values, or an empty list when there is no chart.

Both data sets share the name "Wartość [zł]" and the unit "zł" through one small maker. The rule that labels show only at 62 or fewer moves into labelsShown. The sorting, the cut to kTopGoods, the reversal so the best good is at the top, and the prepending of the spoken text all stay as they are. The barchart implementation itself needs care: it should keep "%.0f" labels, the unit as the axis title, nice numbers, and clearing old series and axes on each Show. The build files also need a look, so that the charts module is optional.

The existing test should move from reading series to TotalsValues and TopValues. The expected lists stay the same: ten days for the first period, three top goods in ascending order, and two monthly totals. The check of the accessible description should stay too. It is also worth switching to each chart tab and keeping a screenshot, so I can see the rendered chart or the fallback label. On a build without charts, the values would come back empty. So the test probably needs to know which kind of build it runs on, and that still needs deciding.